The report page's footer lists the data's sources, but each line gets cut off at the same short limit used for file names and other text. A source line that carries a licence attribution, such as a CC BY 4.0 notice crediting the Number Resource Organization, can lose its ending and show an ellipsis instead. The licence asks for that credit, so source lines should appear in full, while a user's data folder holding odd text still cannot make the page grow without bound.

Today `footer()` passes each line of `m_in.provenance` through `text()`, which calls `appendText`. That function escapes markup, turns bytes that are not UTF-8 and control characters into U+FFFD, and stops with "…" once it passes `kLongestText`, which is 120 characters. That limit suits file names and addresses, but an attribution line is often longer, so its closing credit gets dropped. I don't want to leave provenance unescaped or unbounded, because a data folder of the user's may hold any text. I also don't want to raise the shared limit, because that would let every other field grow and weaken the reason it exists. So I'll give `appendText` and `text` a `longest` parameter that defaults to `kLongestText`. Every existing caller keeps its behaviour without edits, and the footer passes a separate, larger bound of 1000 characters for source lines only.

The "Map shapes" line keeps the default, since its source is a file name. Counting stays per character, so the bound covers multibyte text the same way. The test should give a provenance line well past 120 characters, with a 150-character run plus the licence text. It should check that the page contains the full ending "Number Resource Organization)</p>" and contains no ellipsis at all. The other cases still need to pass, to show that the default limit is unchanged.